The tree layout that a template file was read in is kept in one process-wide setting, and any read anywhere overwrites it. If another template or its information is read, saving the current template can switch its layout. A template should keep the layout it was read in, and a cleared or newly built template should be saved in the path layout. Tests should not need to reset a global before each run.

Right now `g_treeLayout` starts as `Path`. `ReadTemplateItem` assigns to it whenever it meets `kMarkerLevel` or `kMarkerPath`, and `WriteTemplateItem` chooses the marker and tree writer from it. So the layout belongs to the process, not to any one template. Reading a path-layout file into a second `CQLTTemplate`, or reading a file's information for a dialog, silently changes how the current template is saved. The `TemplateFile` fixture has to call `SetTreeLayout(QLTTreeLayout::Path)` in SetUp just to undo this leakage. I'll move the layout onto the template as `m_treeLayout`. `WriteTemplateFile` passes `tmpl.m_treeLayout` to `WriteTemplateItem`. `ReadTemplateItem` takes an optional out pointer and sets it only when a pointer is given, so callers that don't own a template, such as `ReadTemplateInfo`, leave everything alone. I'm not keeping the global with a save/restore around each read, because that would still tie the setting to the last read in the process.

The loader probably needs to write into the target template's field. `Clear` probably needs to reset the layout to `Path`. Save As in the editor controller should set `Tmpl().m_treeLayout` instead of calling the removed functions. The enum has to move somewhere the template header can see, and that placement still needs a look. The test should open a level-layout file as the current template, then load a path-layout file into another template and read that file's info. After that, saving the current template must still write the level layout. After rebuilding the current template, saving it must write the path layout. No messages should appear.